While a function call's arguments are being compiled, the callee's parameter records still hold stale or uninitialized names and flags. Anything that consults them during argument compilation, such as error reporting, can see garbage. Parameter names and flags should be valid from the start of the expansion.

In expandFunction, when count is greater than 0, I call compileArguments first. Only afterwards does one loop copy each name from function.parameterNames into parameters[i].name, set the operand (errorOperand if sc.error is set), and clear flags. So for the whole time compileArguments runs, the parameters array holds whatever was there before. I still need to check exactly which code reads those entries during argument compilation. It is probably diagnostics or lookup code, and with stale names it can match the wrong entry or print nonsense.

The fix is to split the loop. Name and flags setup moves ahead of the count check, because it depends only on the function and not on the compiled arguments. The operand assignment stays after compileArguments, because it needs the results. When count is 0 the new loop does nothing, so the else branch with its skipWhitespace and ')' check behaves as before. A test should make argument compilation touch the parameter records, for example with an argument that fails, and confirm that names and flags are already correct. It should also confirm that a failed argument still leaves errorOperand in the operand.